The C++ sources are not formatted consistently. Some declarations run past the project's line-width limit, while others are wrapped early or aligned in different styles, including in the percentile header. The whole tree should match one formatting style so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the percentile header, the declaration of percentile_linear_interpolation sits on one line that is wider than the column limit the rest of the code follows. The json_table body of PercentileNearestRankConfig is wrapped in a different style: the table name and the field initializer list are pushed onto a continuation line instead of following the opening parenthesis. Elsewhere the opposite happens. Signatures such as channels, dc_into, bb_into and adx break early even though their parameters would fit, and true_range keeps a one-line namespace block. The files have probably drifted from the configured formatter settings, or were edited by hand.

I plan to run the project formatter over every file instead of fixing this header alone. Hand edits would drift again, and the same drift shows in the indicator, pattern and binding files. The change is whitespace and line breaks only: no signatures, default arguments, json field names or comments change. Existing tests should pass without edits. What needs to hold afterwards is that a dry-run formatter check reports nothing, and that the build is unchanged.